The recent-contacts panel is tied to a client class that does everything itself: it takes the change signal, the contact list, the maximum count and each contact's head picture straight from that class. The client is being split into a session, a roster of users and groups, and a head-picture service. The panel should keep behaving as it does now, with the same entries, limit, icons and menu, while using the new split. That keeps the shell UI from depending on a peers-core monolith.

Right now the recent-contacts widget includes the client header from peers/core. It connects to the client's recentContactsChanged signal, reads recentContacts() from it, and bounds the loop by TQorClient::kRecentMax. It gets each item's icon through m_client.contactImage(c), passed through m_heads.smallIcon. The roster now owns recent contacts. The new TRoster exposes kRecentMax as 20 and declares a recentContactsChanged signal, and head pictures go through a heads service. So the widget has to reach the data through the session's accessors.

I keep the constructor signature, a TQorClient plus THeadImages, because the main window now receives the session object as TQorClient and builds its widgets from it. Only the include path changes to session/qorclient.h. The signal connection moves to &client.roster(), which is a QObject and emits recentContactsChanged. rebuild() reads m_client.roster().recentContacts(), bounds the loop by TRoster::kRecentMax, and asks m_client.heads().contactImage(c) for the picture. I could have given the session forwarding methods instead. That would keep the old god-object surface alive, so I call the owning parts directly.

The rest of the loop body stays as it is: the item text and tooltip, the key and group roles, the first kMenuMax entries mirrored into the menu, and "&" escaped to "&&". I should confirm that roster() returns a reference whose lifetime covers the widget's, and that heads() really exposes contactImage taking a TRecentContact. A test should pin down that a change in the roster triggers a rebuild, that the list is capped at kRecentMax, and that group entries keep IsGroupRole set.